Trie::propagate begins by sweeping the entire payloads array and giving every absent slot an empty payload before the real bottom-up walk. On large tries this extra pass over a big array is noticeable work for nothing. The result must stay the same: absent payloads still behave as empty ones, slots past the node count still end up filled, and the merged lists and totals must not change.

Today propagate loops over all of payloads, emplaces an empty Payload wherever one is missing, and only then computes n_nodes and walks nodes from n_nodes-1 down to 0. Because the walk touches every node anyway, I can fill node n's own slot right when it is reached. Slots at index n_nodes and above are never visited by the walk, so I still fill those in a short loop up front. I keep that loop ahead of the early return for n_nodes == 0, so an empty trie with leftover slots still has them filled, just as it does now.

The catch is children. A child with c < n has not been reached yet in the descending walk, so its slot may still be empty. Dereferencing it unconditionally would break. I read the slot as an optional and fall back to a static const empty Payload. A zero total and no ids give the same contribution as an emplaced empty payload, and that slot is filled later when the walk gets to c. Children with c > n are already done, and c ≥ n_nodes was filled up front. The fast path that copies a finished child's lists checks finished[c], which is false for an unprocessed child, so it never sees the placeholder. Tests should check that tries with missing payloads, including children that point to lower indices and self-loops, give the same totals and lists as before, and that every slot, including those past node_count, is filled afterward.